A position list such as POS=(34O,300,20) or FootPos=(200,4x0,0) is read silently wrong today. The number is read only up to the letter, digit or point glued to it: "34O" reads as 34 and "089" as 0, and the numbers after it are dropped, so the image or character lands somewhere unexpected with nothing in the log. Authors need a log note naming the file, section, key and value, the faulty word and the number it was read as.

Right now ScanPattern reads these lists with patterns like " ( %i , %i , %i )". When a number ends in a glued letter, digit or point, the scan stops there and returns only the fields it reached. ScanNumber then falls back to the defaults for the rest. The cause is the way %i reads: a leading 0 makes it octal, so "089" stops at the 8, and "34O" stops at the letter O. Making the reader more lenient would change how existing games behave. So I keep reading as it is and only report the case. I'll add a helper that finds the first number cut short this way. It mirrors the reading with ScanInt, so the reported value is exactly what %i produced. A wrapper logs it at LOG_INFO, and the POS reading in CCtrlImagen and the FootPos reading in CCtrlPersonaje call it before scanning.

The edge cases decide what counts as a cut-short number. A digit that directly follows a letter, digit or point belongs to a word like "walk02" and is not a number start. A preceding sign belongs to the number, so "-3.5" is reported whole as read -3. Hexadecimal like "0x1F" is read completely by ScanInt and stays clean. So do plain lists and an empty text. When a number ends cleanly I jump past it, so its trailing digits aren't re-examined. The test should pin each of these cases: the reported word and the value read for each bad number, and an empty result for the clean ones.